The Open and Save As explore windows need working file-type controls. Today the filter combo can only be set, not asked whether a file passes. "Open as" yields only a mode and cannot pick the plug-in file type that matches a name. There is no Save As format chooser, and no "Read-only" checkbox. The filter should hide files by program, text, plug-in type or all files. Open as a plug-in should resolve the file type and add its extension when needed. Save As should offer the six fixed formats or a plug-in's own types. The read-only choice should carry over to the next window.

Right now this file has the clamping helper, `CFileTypeCB::SetType`, and the `CFileOpenAsCB` constructor that adds "Auto" and the fixed entries, plus `GetMode`, whose default branch returns 100 for anything past the fixed entries. Nothing here tells the file list whether a path passes the filter. Nothing maps an "open as" plug-in entry to a concrete plug-in and file type. The explore frame now builds a filter, an open-as combo, a read-only checkbox and a save-as combo, so those controls have to exist with real behaviour. The program document is also starting to take an open mode and a read-only flag per request, which makes what these controls report matter.

Both combos put fixed entries before the plug-ins: programs and texts in the filter, and Auto, program and text in open-as. So I want named index constants instead of bare 0/1/2/3, and a single helper that walks `PluginID::GetHead()` through `next` to the nth plug-in. `Matches` then reads plainly. The last entry always passes, which I take to be "all files". Programs and texts defer to `DirUtil_IsProgFile` and `DirUtil_IsTextFile`. A plug-in entry passes when one of its file types' extensions ends the path. The suffix test ignores case, because extensions on disk come in either case. It must also cope with a null or empty extension by refusing the match, rather than letting everything through.

For open-as, `GetPluginFileType` first tries to find the plug-in type that matches the typed path. If none matches, it falls back to the plug-in's first type and, when asked, appends that extension. The extension may or may not carry a leading dot, and the path may already end in a dot, so I strip one and add one only as needed to avoid "name..ext". A static `FindPluginFileType` does the same matching across all plug-ins for the Auto case. Both set the out-type to null first, so callers never read a stale pointer.

The save-as combo has two lives. Without a plug-in it lists the six fixed formats, and the mode is the index offset from `CfgFileMode_BinaryPROG`. That assumes the six file modes are consecutive. The frame's own range check from BinaryPROG to Text_CR suggests they are, but the enum still needs a look. With a plug-in, the combo lists the plug-in's type descriptions and selects its remembered index through `FileCombo_Clamp`. Calling the mode accessors in plug-in mode, or the plug-in accessor in fixed mode, is a programming error, so I assert rather than return something plausible. `SetMode` also asserts on an out-of-range mode.

The read-only state lives in a file-local flag. Each new checkbox starts from it and writes back on click, and static accessors let the frame or the open path read and reset it. I prefer this over a registry setting because the remembered state only needs to last the session. The indicator button just gets the standard font like the other controls.

Tests should pin down the following. Each filter index accepts and rejects the right names, including upper-case extensions. The last entry accepts everything. Opening as a plug-in with a bare name appends exactly one dot and the extension. A name that already matches is left alone. Save-as maps index to mode and back for all six formats. A plug-in's types replace the fixed list. Ticking read-only in one open window shows it ticked in the next.